The library-screen benchmark compares two things that do not match. It shows how long the screen takes until its visible cells have a thumbnail and a duration. It then divides that by the time the metadata pass alone takes over the whole folder. The screen only waits for the first screenful of videos, so the ratio flatters the screen and says little about whether it slows the work that matters. I want the benchmark to report how long the pass alone takes to finish those same first videos, and to compare the screen against that. The whole-pass time should still be reported as well.

Right now `metadataPassAlone` runs the manager's metadata pass over the folder. Its progress callback ignores everything except the final `finished` notification, and it returns a single number: the seconds from just before `update` until that last answer. `main` runs this first, then runs `screenOpened`. It prints `screen.visibleSeconds / alone` as "the pass". The screen figure stops once `screen.visibleCells` cells are complete, but the pass figure covers every video in the folder. So the ratio measures two different amounts of work.

What I need from the pass alone is the moment the first N videos of the manager's list each had both answers. Here N is the number of visible cells the screen waited on. The callback already receives every progress event, so I will count answers per video, keyed by `displayName()`. Each video expects two answers, a thumbnail and a duration. When a video's count reaches two, I record the elapsed time. I move `start` above the callback so it can read the clock. After the pass finishes, I take `manager->library()` and the max completion time over its first `min(first, size)` entries. That max is when the first N were all done. Both figures come back in a small struct, because callers need the whole-pass time too.

I have two alternatives. One is to stop the pass early once N videos complete, but that would lose the whole-pass number and leave jobs running. The other is to measure "first N" by arrival order rather than list order. That would not match what the grid shows, since the visible cells are the head of the list. So I index into `library()` after the pass. This is probably the same order the grid uses, but I still need to check. Because N comes from the screen, `main` has to run `screenOpened` before the pass alone now. Both use cold caches in separate work directories that are removed first, so the reordering should not skew either side. Still, I should keep that in mind.

There are edge cases. A progress event may carry no video, so I guard on `progress.video`. If a video never gets two answers, `completed[...]` default-inserts 0 and the max ignores it quietly. That would understate the figure rather than crash, which is acceptable for a benchmark but worth knowing. Two videos with the same display name would share a counter, so I assume names are unique in the generated folder. If the folder holds fewer videos than N, the `std::min` bounds the loop. `firstSeconds` could be 0 if nothing completed, which would make the printed ratio divide by zero. The folder made by run.sh should prevent that. The map accesses happen under the same mutex the callback takes.

The output gains a line for the first-N time. The screen line reports its ratio against both the first-N time and the whole pass, and the labels are re-aligned. When I run it, the check is that the first-N time is no larger than the whole-pass time. It should also be positive for a non-empty folder, and the screen-to-first-N ratio should be the meaningful one.